The quadratic-fitting logic behind the "three point" tool reports failure in two different ways. The three-point fit returns an empty optional with no reason. The known-coefficient fit returns a struct that carries a refusal string beside coefficients that may be meaningless. The dialog also has to turn typed text into numbers and turn the results back into text itself. I want both fits to report refusals the same way, with the refusal message included, and I want the logic to take the typed point texts directly and return the coefficient texts. That way the UI only displays results and stays thin enough to test.

Right now FitQuadraticThroughPoints returns std::optional<QuadraticCoefficients>. When any two x values are NearlyEqual it returns std::nullopt, so the caller has to supply its own message. FitQuadraticWithKnownCoefficient returns a TwoPointFit. It fills fit.refusal from RefusalOf and leaves fit.coefficients default-initialised when it refuses. So the two fits have different shapes, and a caller can read coefficients that mean nothing. Number parsing and formatting probably live in whichever dialog calls these functions.

I will move both fits to Outcome<QuadraticCoefficients>. It carries either a value or a refusal string, is testable with operator bool, and exposes refusal(). I assume it is already declared elsewhere along with Refuse, and I should confirm its exact interface. The three-point fit refuses with SameXMessage, which must be a constant the caller can already see. The known-coefficient fit returns Refuse(refusal) whenever RefusalOf gives a non-empty string. Otherwise it computes into a local result and returns that. I am choosing not to keep std::optional and attach a message some other way, because one result type lets the text-level wrappers pass refusals through without caring which fit produced them.

On top of the fits I am adding two wrappers that work on text. FitTypedPoints reads three PointTexts with TextToNumber, fits them, and formats a, b and c with NumberToText. FitTypedPointsWithKnown does the same for two points plus a typed value. It then drops the known coefficient from the list using static_cast<int>(known) as the index. That only works if KnownCoefficient's enumerators are declared A, B, C in that order with default values, and I need to check that in the header. Using the same Read and Texts helpers on both paths means the dialog and the tests see identical formatting.

For edge cases, the order of operations in the formulas stays the same, so rounding and the sign of zero results are unchanged. Those matter once NumberToText prints them, for example "-0". Text that TextToNumber can't parse flows straight into the arithmetic. Whatever TextToNumber returns in that case, such as NaN, ends up in the output, and the wrappers deliberately don't validate it. Points with duplicate x values still refuse before any division happens.

The header needs new signatures and PointTexts, and TwoPointFit probably goes away. The dialog and any existing tests that used std::optional or .refusal/.coefficients must be updated. Tests should cover a plain three-point fit producing three texts and a repeated x producing SameXMessage. For each KnownCoefficient, they should check that the right two texts remain in the right order, and that RefusalOf cases come through FitTypedPointsWithKnown unchanged.